The helpers that read numbered pictures and locate a beep in an encoded file are private to one test file. Tests for joining consecutive segments of a stretch need them too. They also need to find a beep inside a chosen time window, not only across the whole file, because a joined output may hold several beeps.

Right now `pictures_of`, `sound_of`, `beep_middle`, the `Pictures` and `Sound` structs and `kCycle` live in an anonymous corner of one test source. They shell out to ffprobe and ffmpeg to read the corner box's luma, which numbers each frame 16 + 8·(n mod 25), and the first audio stream as mono floats. Any new test of joinable segments would have to copy them. So I am moving them into the shared media support header and its source, next to `probe`, `frame_count` and `formats`, and deleting the local copies and the now-unused `<cstring>` include from that test. The header then needs `<vector>`. I keep `kCycle` as an inline constexpr so existing uses still compile.

`beep_middle` gains an optional window in seconds. Its defaults are wide enough to cover the whole file, so current callers see the same result. The window is converted to sample indices relative to `Sound::start` and clamped to the buffer, and peak detection runs only inside it. The old code used `first == 0` as its "not found" mark, which breaks when the beep starts at sample 0. I now start `first` at the window end and take the minimum instead. Tests should check that a beep outside the window gives -1. They should also check that a window around a known beep returns its middle.